The names and comments around sending a print PDF to a printer queue talk about "handing" it over, which suggests the queue has already taken the job. The printPages documentation even says it throws when the queue refuses, which is wrong. The queue's answer arrives later through JobSender::finished. The names and documentation should say plainly that sending only starts here, so callers stop expecting a synchronous refusal.

Today the local helper handToQueue returns false unless the printer uses the native output format and has a non-empty printer name. Otherwise it calls jobSender().refuseWhileSending(), builds the PDF with `make`, and passes it to handPdfToQueue with queueJobFor(printer). The header for handPdfToQueue already says it returns false only when the job names no queue, throws "Printing in progress" while another job is being sent, and reports the outcome later through JobSender::finished. The word "hand" and the printPages comment ("when the file or the queue refuses") both suggest a synchronous result. That is the whole problem. The behaviour is asynchronous by design, so I will not make the call wait for the queue. I will rename and re-document instead.

I'll rename handPdfToQueue to sendPdfToQueue, and the local helper to sendPrinterPdf, with a comment pointing at sendPdfToQueue. Every caller and mention has to follow: printPainted, printPages, printDiscTestPage, and the comments on discQueueJob and printDiscTestPage. The printPages comment should say it throws "Printer selected is not valid" when the file cannot be written or the PDF cannot be made, and that the queue's verdict comes from JobSender::finished. The false return still means "no queue", so printPainted keeps falling back to paint(printer, job). A test should pin that fallback, and that a queue send which is later refused surfaces only through JobSender::finished and not as a throw from printPages.